The feeder batch benchmark for A4 mono at 300 dpi reports only timing figures: per-sheet time, the anchor time and their ratio. Nothing in its output shows whether the scanned sheets were actually stored as compressed bilevel images or as something far larger. The benchmark should also report the average stored size per sheet, so that a regression in output format shows up alongside the timings.

Right now each iteration of FeederBatchA4Mono300 times our batch against bareBatch. It then deletes the PG rows from *first onward and clears the scan folder by listing file names with entryList and calling QFile::remove on each. The files are thrown away without ever being looked at. So a change that quietly writes 8-bit or uncompressed pages would only show up as a timing shift, if at all. The cleanup loop already visits every written file, which makes it the cheapest place to measure. I'll switch it to entryInfoList so each QFileInfo gives me size() before removal, and add the sizes into a qint64 total kept across iterations. Summing only at teardown would see no files at all.

At the end I report kb_per_sheet as the total bytes over 1024, divided by ours.size() × Loads × SheetsPerLoad, since every timed iteration pushes that many sheets. I guard the ours.empty() case so it reports 0 rather than dividing by zero. I need the QFileInfo include. The counter is informational, and a useful check is that it stays small for mono output.